The table-access helpers (opening and closing tables, the shared workspace, and the run-state globals and reset functions) sit in the shell layer. Yet reports, benchmarks, exchange code and tests all call them as if they belonged to the UI shell. They should live in their own data layer, so that non-UI code can depend on them without reaching into shell.

Right now every report (MNB, HP3C, HP30, PL121, LGR), the standalone benchmark main, the exchange tests and the report fixtures include "shell/table_access.h" and call shell::close_all() or shell::ws(). The benchmark also uses "shell/run_state.h" with shell::reset_state, reset_workspace and g(). Even EntryScreen, which really is in shell, calls the unqualified close_all() from its destructor. None of this code is about the interactive shell. It only needs table lifetime and the workspace, so the coupling points the wrong way.

I'm moving the headers under data/ and the functions into namespace data, rather than leaving forwarding aliases in shell. Aliases would keep both spellings alive, and the move is mechanical. EntryScreen stays in namespace shell, so its call has to become data::close_all() explicitly. The build itself is the check: any leftover shell:: reference or old include path will fail to compile. Existing tests, such as the RTC test that reads the kirim rows after close_all, should pass with only their include and close_all call renamed.